The per-core test window builds its own wording for CPU captions, CPU-list errors and durations. These are static helpers on the form, and they are translated through Qt's tr. Meanwhile the sweep box and other windows now take their text from a shared view layer. The per-core window should take its title, placeholder, suffix and test captions from that same view source. Its tests should then stop pinning form-level caption helpers that no longer belong to the form.

At present TPerCoreForm declares Q_DECLARE_TR_FUNCTIONS. It carries three static helpers: CpuCaption names a CPU as online/offline and performance, efficiency or uniform core. CpuListText turns each CpuListError reason into a message. DurationText formats hours:minutes:seconds. The window title, placeholder and " 秒" suffix all go through tr(). The language test for the form calls CpuCaption and CpuListText directly and switches to Chinese to check "CPU 3 (核心 1)". I am moving the form's wording into core/view/PerCoreView.h, read with WindowLanguage(), the same way SweepBox now reads from view::SweepBoxOf. Once that happens the helpers and the tr machinery leave the form. PlanOfSettings will report why in a std::string rather than a QString.

Since CpuCaption and CpuListText are no longer members, the language test cannot call them, so those assertions go. The caption and error wording probably deserves tests at the view layer, and I still need to check that such tests exist. I am not going to keep thin wrappers on the form just to keep the old test compiling. That would duplicate the view.

The test still asserts what a user sees in an English window: the test box captions, the legend, and the Verdict after clicking Start with the backwards range "3-1". That last check confirms that CPU-list errors still reach the window in English through the new path. The trailing switch back to Chinese stays as cleanup, and the test's comment drops "CPUs".